The text-equality check between a Java string and a C string compares in two different ways depending on whether the C text is ASCII. Each route has its own length test, buffer and exception handling, and both must always agree. The check should use one comparison for every input, giving the same answers with less code to maintain.

Today `javaTextEquals` first scans `text` for ASCII. For non-empty ASCII text it compares `GetStringLength` with `strlen`. When the lengths match and fit in `kStackTextUnits`, it copies the UTF-16 units with `GetStringRegion` and compares them with the bytes one by one. It clears any exception and returns false if the copy fails. Every other case, apart from ASCII text whose lengths differ (which returns false at once), falls through to the general route, which compares `GetStringUTFLength` with `want` and then compares the string's UTF bytes in a buffer. For ASCII text the two routes should give the same result, so the first one adds nothing to correctness. It is a second piece of code that has to match the first on lengths, bounds and exception handling. I am removing it and keeping only the UTF-length route, which already rejects unequal lengths before it touches the contents.

I also need to check whether `kStackTextUnits` is still used anywhere else, and delete it if nothing uses it. A test should cover ASCII names that are equal, unequal at the same length, and of different lengths. It should also cover non-ASCII text, empty text, a null `s` or `text`, and names longer than the 64-byte buffer, and check that the results stay the same.